Searching a Postgres catalogue by part of a file path is far too slow. The server folds every path again for every row the search looks at. For non-ASCII paths, such as Persian or Arabic names, that means a translate through a list of thousands of characters for each row, and this costs far more than the search itself. Path searches should stay fast on large catalogues and still match exactly as the program folds text. Existing catalogues should be brought up to date when they are opened for writing. A read-only open should refuse, with a clear message, until that has happened.

Today the schema defines vt_fold as an SQL function. Pure-ASCII text takes a short path, translating only A–Z. Everything else goes through translate with foldTranslation's from and to strings, which run to thousands of characters. The path index BankList_FoldedPath is a trigram GIN over the expression vt_fold(FilePath). The search condition vt_fold(FilePath) LIKE vt_fold($1) can use that index to narrow the candidates. But every candidate row still has its path folded again to check the match, and for non-ASCII paths each fold scans that long list once per character. The folding of each row is what makes the search slow.

I want to attack this in two ways. First, fold each path only once, when its row arrives. A stored generated column FoldedPath, defined as vt_fold(FilePath), does this, and the trigram index then covers that column directly. Path searches compare FoldedPath LIKE vt_fold($1), so only the pattern gets folded per query. The query-building code has to change with this. pathSearch uses the new comparison, and hand-written statements that still say vt_fold(FilePath) LIKE vt_fold($n) get rewritten into it. Second, make the fold itself cheaper. Nearly all names are written in ASCII, the Arabic block and the right-to-left marks. So vt_fold gets a middle branch: if the text matches a character-class regex built from commonCharacters(), it translates with commonFoldTranslation, which is about a hundred characters long. That branch must fold exactly as the full table does for such text. I build the regex as \uXXXX-\uXXXX ranges inside ^[...]*$.

I could have kept the expression index and only made the fold faster. That still repeats the work on every row a search touches. I could also have kept the fold in the program and written the result from the client. But a generated column can't drift from the server's own function, and inserts don't need to change. The disc-name indexes stay expression indexes, because names are looked up by equality.

The upgrade is the tricky part. A stored generated column keeps its old value until its row changes, so a redefinition of vt_fold would leave stale folded paths behind. REINDEX is not enough for them. When folding is out of date or the column is missing, I redefine vt_fold and reindex the two name indexes. Then I drop the path index and the column with IF EXISTS, and run kCreateFoldedPaths again. A read-only open in either state throws CannotOpen with the existing message. If both checks pass, check returns early. To detect the column I look in information_schema.columns for banklist/foldedpath in current_schema(), in lower case because the unquoted identifiers fold that way. foldingCurrent also has to test the common branch, so it compares vt_fold on both translation pairs. Otherwise an old function that agrees on the full table could pass.

create now runs the name indexes and then the folded-path script after defineFolding. The function has to exist before the generated column refers to it.

Tests should pin several things down. BankList has one column more than the file's columns plus rowid. The server folds every character the way foldUtf8 does, through each of the three branches: plain ASCII, text made only of common characters, and text outside them. Path searches through FoldedPath return the same rows as before. An older catalogue opened for writing gains the column with correctly folded values. The same catalogue opened read-only is refused.